Loading a capability set makes a separate heap copy of every property, command and parameter name, and does so again for each condition group that uses it. The parser also copies each word into a string before anything is stored. Large hardware capability files therefore cost far more allocations and memory than the names justify. Each distinct name should be stored once per capability set and shared by all groups and command entries. Lookups, name-ordered listing, merging and the rejection of repeated definitions must behave exactly as they do now.

Today `PropertyGroup` keeps a `std::map<std::string, Variant>` and a `NameHashIndex<const Variant*>` whose keys view the map's own strings. Every group owns its copy of every name, and each insert allocates a map node as well as the string. `CommandValues` and `ParameterValues` are maps keyed by `std::string`, so each command and parameter name is copied once more. `HWCParser::Property` and `CommandValues` build `std::string`s from `words.Next()` only to hand them over. The cost comes from owning strings at every level, when one owned copy per name, held by the capability set, would do.

I give `HWCapsData` a name store as its first member, so it is destroyed last and outlives every view into it. Everything else then holds `std::string_view`, except the override timeouts, which stay keyed by `std::string`. The command maps become `std::map<std::string_view, ..., std::less<>>`, so lookups with a view need no temporary string. A new `EntriesFor` helper finds or creates the entry list for a command and parameter pair. It has to keep the name before inserting a key, because a view from the parser points into the statement buffer and does not last. For properties I considered keeping the map and only adding a transparent comparator, but the per-group string copies would stay. A `std::map<std::string_view, Variant>` would still allocate a node per entry, and I already have the hash index for lookups.

So properties go into a `std::deque<Property>`, each holding a kept name and a value. I choose a deque over a vector because `emplace_back` on a deque does not move existing elements, and the index now holds `Variant*` into them. A vector would leave those pointers dangling on reallocation. Listing and merging rely on name order, which the map gave for free, so I keep a `byName_` vector of pointers. `Add` inserts into it at the `std::lower_bound` position. Insertion is linear, but groups are small and this runs once per property. Copying a group stays deleted because the index points into the deque.

`Add` now checks the index first and returns false on a duplicate. In that case nothing is stored, no name is kept, and the value is left untouched, which matches the old `try_emplace` behaviour. `Replace` finds the value through the index and swaps the copy into place, so the index stays valid; otherwise it adds. Whether `Keep` reuses an existing copy of a name probably decides how much sharing across groups I actually get, so I need to check it.

Callers change with the new signatures. `MergePropertyGroup` iterates `InNameOrder()` and passes `property->name`. `EntryRef` holds views instead of pointers to strings. The parser passes views straight through and builds a `std::string` only for a string property's value and for each symbol it stores. In `SymbolValues` I validate each symbol with `FindSymbol(symbol, nullptr)` before appending it, since the stored copy is no longer needed for the lookup. I still need to confirm that `FindSymbol` accepts a view and a null output pointer.

Tests should check that a repeated property name in the same group returns false and leaves the caller's value in place. They should check that listing comes out in name order whatever the insertion order, and that a merge replacing an existing property is then seen through `Find`. Stored property, command and parameter names must still read correctly after the parser's input buffer is freed. A symbol the command format does not know must still fail the statement.